When import cannot write a packet, the message file is kept for the next run, but a user reading the output cannot easily tell how much was left behind. The packet error should be reported exactly once. The run should end with one line that counts the kept message files, also with /global and when other files did import, and it should not say "Nothing to do". The percentage should show only on a terminal, on its own line, and be cleared before the next line. It must never reach a pipe or the log file.

Today the import loop shows its percentage with a screen write of a carriage return and the number. It does this each time the value changes. verboseline also writes its own carriage return to the screen before logging, and importarea ends each file with another one. Those writes do not check whether stderr is a terminal, so a pipe or a captured run probably gets "\r0%"…"\r100%" mixed into the text. The existing test for a packet that cannot be written only checks that the error text appears somewhere in stderr. It would still pass if the error were printed twice, or if the run's closing words were "Nothing to do" or a misleading count. The test file should pin the behaviour the user expects, not only that the error shows up.

I extend apacketthatcannotbewrittenkeepsitsinput. The "Error writing packet ./in/00000000.PKT" line must occur exactly once, and the last line of stderr must be "1 message file kept for the next run". Neither "message(s) imported" nor "Nothing to do" may appear. For this I need two small helpers. count finds every occurrence, stepping one past each hit. lastline returns the text after the last newline, ignoring the final character so that a trailing newline stays part of the line. Very short text comes back whole. Then a failure never hides behind a later summary, and a missing newline at the end still fails the comparison.

A single case is not enough for the summary. I want one file failing beside one that imports, two failing around one that imports, and the first case again with /global, where the statistics path is different. These go in one table-driven test, thelastlinecountsthefileskept. Each case expects the right singular or plural wording in the last line and exactly one "-> 1 message(s) imported" line. Each case runs under a 4096-byte file-size limit, with the big message built from 200 lines so that it overflows. Between cases I delete whatever is left in soup and in. Otherwise a kept file from one case would be counted again in the next.

The progress test, progressonlyonaterminal, needs a log file in the config so I can check the log too. It uses three messages in one file, with /test and /verbose so that every message logs a "- from bob@net.example" line. Run through a pipe, stderr must hold no '%' and no '\r', and still all three verbose lines. On a pseudo-terminal I expect the percentage to start on a fresh line, "\n\r  0%". At the end, "\r100%" must be wiped with "\r    \r" before "-> 3 message(s) imported". Each verbose line must also be preceded by that wipe, so no digits are left before it. Such a run needs a runpondlarkonterminal helper in the test support code, which I still have to check or add.

The strongest check is equivalence. I strip from the terminal output every "\r" followed by up to two spaces, digits and '%', and every four-space wipe. What remains must equal the piped output byte for byte. This catches any other stray output that only appears on a terminal. Finally the log file must contain neither '%' nor '\r'. The percentage is for a person watching, not for the record.

On the code side this probably means a progress display that knows whether stderr is a terminal and remembers whether a percentage is standing. Logging then clears it first, and importarea ends a file with an explicit end of progress instead of a bare carriage return. The test needs <cstdio> for std::remove and <regex> for the stripping.